The link checker treats "page#name" as a plain link to the page. It only checks that the page loads, so a link to an anchor that no longer exists passes unnoticed. Under the check-fragments setting, each distinct fragment link should be reported as broken when its target is a working HTML page without that anchor. Links to non-HTML targets should pass. Fragments of a target that fails add no report of their own.

Today `Add` strips the fragment to get the entry key, so every `#name` link folds into its target's `TEntry`. Only the target's result is reported. I want each distinct fragment link counted and reported on its own, keyed by the full link in a separate map next to `FEntries`. The target's entry stays the single source of its status, so the target is still checked once. The target entry also needs to hold the anchors once they are fetched and the fragment links waiting for them. I point at the map's own key strings rather than copying them, since unordered_map nodes stay put.

A fragment can only be judged once the target is Done, Linked, and has its anchors back if they were asked for. Those three events arrive in any order: a page of the run fetched later, a link added after the result, or the async anchor fetch on the host scheduler. So one resolve routine runs after each of them under `FLock` and returns early until everything is in.

Anchors are asked once per target, and only for http links. A failed fetch or a failed client yields an empty list, and a missing anchor is only flagged when that list says so. That keeps text/plain targets passing. Fragments of a broken target are skipped because the target's own report already covers them.

The test should pin down several things: ids and names count, including ids inside SVG; ids inside textarea or comments do not count; a missing anchor gets its error text; duplicate fragment links are reported once; and the page gets exactly one GET for its anchors plus its one HEAD check.